The shell command in the full-disk media-output test is built as one long concatenation whose first line runs past the project's usual line width and wraps awkwardly. It should be easier to read and fit the width, while the test runs exactly the same command as today.

Today `inside` is a const std::string built in one expression chaining string literals, `out` and `Quote(TALLYBURN_TOOL_PATH)`. Its first line is very long, and the continuation lines hang off an alignment point deep in the line, so each step of the command is hard to pick out. Splitting the expression across more continuation lines would keep that awkward alignment. Instead I build the string step by step: start with the mount, cd and printf prefix, then append the tool invocation, the `-o` output argument, and finally the echo, ls and cat tail. Each append reads as one stage of the script. `inside` has to lose its const to allow the appends.

The one thing to get right is that the final string matches the current one character for character. That means the same spacing around " && ", the same `; echo "status $?"` text, and `out` still appearing in the same three places. Each appended piece begins with `out` or a literal joined to a std::string, so operator+ resolves as before. The existing expectations on `r.err` and `r.out` stay as they are and already check that the command behaves the same, so no new assertion is needed.